A PTP/IP camera's storage list and file listings go stale after two kinds of change made on the camera itself. A card that is taken out and put back stays missing from the storage list until the next reconnect, so its files cannot be browsed or read. A file deleted on the camera keeps its pending downloads and thumbnails hanging. Later requests for it still reach the camera, and listings may still show it. The wanted behaviour: a reinserted card is listed again with its files. A deleted file's waiting and later requests end at once with the file-not-found error (1005), as on a folder camera, and listings leave it out.

Today `handleEvent` reacts to StoreRemoved. It records the storage in `removedStorages`, fails the operations waiting on it, and drops it from `m_storages`. Nothing handles StoreAdded, so a card put back never returns until the storage list is rebuilt, which probably only happens after the handshake. ObjectRemoved is ignored as well. A stream stalled on a deleted file waits indefinitely, new GetObject or GetThumb calls for its handle go to the camera, and a camera that lags in updating its handle list still hands the file to the folder listing.

For StoreAdded I want the storage built exactly as `afterHandshake` builds it, so I will pull that code into a `makeStorage` helper. I will also name the "low half zero means empty slot" test as `isCardInSlot` so both paths share it. A StoreAdded for an ID that is already listed has to do nothing, because cameras may send the event twice. Otherwise I clear the ID from `removedStorages` so requests on it go through again. The old items stay failed because they belong to the old storage object. A fresh storage and root are appended, so the next walk lists the card anew. I also clear the removed-object set, because a reinserted card may be renumbered and an old deleted handle could now name a real file.

For deletions I keep a per-session `removedObjects` set. I would rather not track every folder item and mark it failed. The session is the place every request passes through in `run`, so checking there covers all paths. To find which object a request touches I need a mapping from opcode to object parameter: parameter 0 for the info, get, thumb, partial, prop and Nikon reads, and parameter 2 for GetObjectHandles unless it is the root parent. Those same requests, when already queued or under way, should end with `objectRemovedError()`. The connection can already fail operations on a storage. I will generalise that into `failOperations` with a filter over code, parameters and storage ID, and make `failOperationsOnStorage` call it. `noteObjectRemoved` then passes a filter built on the same opcode mapping. The folder's child gathering also has to skip handles in the set.

Edge cases: handle 0 and the root parent never go into the set. ObjectAdded for a handle erases it from the set, since a camera may reuse handles. The set must not grow without bound under a flood of removals of objects we never listed. I will cap it at 65536 and simply clear it when the cap is reached. Dropping everything is crude but cheap, and the only cost is that a camera still listing a just-deleted object shows it briefly. StoreAdded also requires `m_session` to be present, as the removal path does, and uses `shared_from_this` to give the new storage its camera.

The test responder needs the matching support. It has to send StoreAdded, mark a file removed and emit ObjectRemoved, leave removed objects out of GetObjectHandles, and answer a removed handle as invalid. Its DeviceInfo should also advertise StoreAdded. `files()` should return handles so tests can find the deleted one.

The tests should pin down several things. After removing and reinserting a card the storage list holds exactly one storage, a duplicate StoreAdded adds nothing, the storage's camera is ours, the walk returns the same names, and a file reads again. For deletion: a request for the deleted file waiting behind a stalled transfer ends with 1005, a later request for it fails without any operation reaching the responder, the next listing omits it, and the connection stays up.